The display benchmark takes far too long to run as a quick check. It pages through a 10 GiB capture, paints the last page 200 times per case, and streams 64 MiB of line feeds. The other benchmarks are getting a short mode that runs each case briefly, so CI and a developer's smoke run can confirm the binaries still work. This benchmark needs the same mode, with much smaller sizes and only a couple of paints. The full run must keep its present sizes, and the summary at the end must still find its cases in both modes.

Today BM_PaintLastPage is registered with Arg(10) and Arg(10 * 1024) MiB and Iterations(200). BM_LineFeedStream is registered with Arg(64) and Iterations(1). The reporter's summary() looks results up by fixed names: "BM_PaintLastPage/10/iterations:200", "BM_PaintLastPage/10240/iterations:200" and "BM_LineFeedStream/64/iterations:1". Those names are what the library reports for these arguments. If I change any size or iteration count, the summary quietly stops printing, because the times_, rss_ and peak_ lookups miss.

I use the shared shortened helper from bench/bench_short.h, as the other benchmarks do, and pick each value once at static initialisation. In short mode the large capture is 100 MiB, the line feeds are 4 MiB and a page is painted twice. The small capture stays at 10 MiB. I keep these in named constants: kSmallCaptureMiB, kLargeCaptureMiB, kLineFeedMiB and kPaints. The registration and summary() then both read the same values, and the summary builds its keys with std::to_string, so the two cannot drift apart. I could hard-code a second set of names under a branch, but that repeats the coupling that makes this fragile. Because these values are no longer literals, the registrations take runtime consts, which BENCHMARK accepts since it runs at static init. This relies on shortened reading its switch before static registration runs. I should check that in bench_short.h rather than assume it.

The printed labels still say "10 MiB", "10 GiB" and "64 MiB" in short mode. I leave them alone, since the short run is a smoke check rather than a measurement. The goal ratios mean nothing at 100 MiB anyway. Iterations(2) is the lowest count that still paints more than once, so a second paint over an already-laid-out page is exercised. The file comment promises sparse files whose last 64 MiB are real. The 100 MiB capture still exceeds that, so the layout path stays the same in kind, though I should confirm the file-making code handles a size that small.

A test should run the binary in short mode and check three things: it finishes quickly, the case names it reports match the summary keys, and the summary lines actually print. A default run should still report the 10240/iterations:200 and 64/iterations:1 cases exactly as before.